Rendering is slower than it should be on the hot path, and the cost sits in basic data types, not in the template logic. Every value that holds a string, list, map or object carries a full shared pointer. Every error is a fat object that bloats each result passed around during evaluation. Map lookups by attribute name rehash the same names over and over. Each output write goes through a general string append. I want rendering to get faster with no change in behaviour: the same output, the same errors, the same limits, and values still shareable across threads rendering with one environment.

Today `Value` is a kind tag, a safe flag, a depth and a union of scalars, plus a `std::shared_ptr<const void>` for strings, sequences, maps and objects. So every value is a tag and union plus a two-word control-block pointer, and copying one touches that control block. `Error` stores its kind, two strings and a line inline, and since `Result<T>` holds a value or an error, every step of evaluation carries that size even when nothing fails. `ValueMap` indexes larger maps with an `unordered_multimap` of hash to position, which is node-based and means a hash plus a chase for every attribute lookup. `Output::write` is an out-of-line check against `kMaxOutput` followed by `append`.

For values, I am replacing the shared pointer with one intrusive pointer in the union. It points at a small header, `detail::Shared`, holding an atomic reference count, and the payload structs for string, items, map and object derive from it. That brings a value down to 16 bytes. I write the copy, move and destructor by hand. A copy does a relaxed increment. Destruction decrements with acq_rel and frees on the last reference through an out-of-line `destroy`. A move copies the bits and marks the source undefined, so the source never drops a reference. `is_shared` relies on every shared kind ordering at or after `Kind::String`, so I need to check the enum order. The count must stay atomic because values cross threads. `items_ptr` can no longer alias an existing control block, so it loses `noexcept` and probably has to build a shared_ptr that holds a copy of the value. Callers like `LoopObj` should just hold a `Value` instead. Objects keep a `shared_ptr<const Object>` inside their payload, so `obj_ptr` is unchanged for callers.

For errors, I considered slimming `Result` itself but dropped the idea. Boxing the error's fields behind a `unique_ptr` is simpler and keeps the failure path identical. Copies deep-copy the data and moves are defaulted. A moved-from `Error` has a null `data_`, so accessors on it are undefined. That should be fine as long as no caller reads a moved-from error, which I need to check.

For maps, I am adding a public `hash_text` so compiled templates can hash names once, plus `find` overloads that take the hash. One of them also takes a position hint, since rows of a list of records usually have their keys in the same order. The index becomes open addressing in a flat `slots_` vector: the upper half of the hash next to position + 1, with 0 marking a free slot. The string hash has to equal what `Value::hash` gives for a string, or lookups by `Value` and by text will disagree. That is an invariant to test, including across Python equality, where 1, 1.0 and True are the same key.

For output, `Output` takes over the target string while it writes. It resizes the string to spare room without filling, writes through a raw pointer, and `finish` trims the string back to the bytes actually written. The destructor calls `finish`, so copying must be deleted. Room is never grown past `kMaxOutput`. That lets the inline fast path for texts of up to 16 bytes skip the limit check, because if `room_ - used_` covers the text, the limit holds. It copies with overlapping head and tail loads. Anything longer, or anything that doesn't fit, goes to `write_with_growth`, which keeps the "output too large" failure. A null target still discards.

Tests should cover several things. Writes of every length from 0 to 17 and across growth boundaries must produce exact output. The output limit must still fail at the same size. The target must be trimmed correctly when a render ends early with an error. Map lookups must agree across every `find` form and with a stale position hint. Values shared between threads must keep a correct count, which I would run under a sanitizer.